When the attempt run's end conditions are such that no attempt can end within the 32-bit game counters, the analysis window's exact-figures status shows only the work progress. It should also say that no attempt can end and which end condition is to blame, so the user knows why the figures will never settle.

Today frmAnalysis::restart picks exactSetup_ from the feed's setup and requests it from the service. exactStatus then reports only the state of that work: not started, working, and so on. Nothing in this window warns when the BIG or REG end condition is so large that an attempt would, on average, last more than 2,147,483,647 games. The main frame is getting a status-bar warning for this case. The analysis window should say the same thing beside its figures' state.

I'll compute the verdict once in restart. I'll reset it first, then call unreachableEnds with the setting and end conditions, but only for an attempts run whose exact setup has no unreadable entries. I'll hold the result in unreachable_, an optional. I'll move the existing body into exactWorkStatus and keep it unchanged. exactStatus will then append a "※ headline：reason" line, but only once the run has started and a verdict exists. That way the "not yet run" message stays clean. The test drives a run with a BIG end of 99999999999. After refreshNow, the figures panel's status should contain "立ち回りはありません". A run that can end should add nothing.